Tests that read printed PDFs back with pdftotext (and similar outside tools such as pdftoppm, zbarimg, pdfinfo, wmf2svg, xprop and unzip) each check for the tool and skip in their own way. We want one consistent way to require such tools, so that a missing tool is handled and reported uniformly across the whole suite.

In the spine-label test, the code runs QStandardPaths::findExecutable("pdftotext") and calls QSKIP with "pdftotext is not installed" when the tool is missing. The same few lines are copied into many test files. Some copies take a wording like "(poppler-utils) are needed", and some loop over a list of tools. One test calls unzip with no check at all. Because every copy is separate, the tests can drift apart, and we cannot change the policy for all of them in one place. For example, we might want a missing tool to fail a run instead of skipping it quietly.

I will replace each check with a shared LECTORA_REQUIRE_TOOLS("pdftotext"). It has to be a macro, not a plain function, because QSKIP or QFAIL must return from the calling test slot. After that, this file no longer uses QStandardPaths, so its include can go. Where a test needs the tool's path, it should get it from the shared lookup. That keeps the check and the call pointing at the same tool. A test should confirm that the label PDF is still read back when pdftotext is present.